When a long prompt is set on the settings AI model page, the prompt field does not grow to show its wrapped lines right away. It reports too few lines until it is next drawn, so the page can be squeezed or misjudge its height. The field should take the right number of lines, up to its limit, as soon as the text is set.

Right now wrappedLineCount walks the document's blocks and adds up each block's layout lineCount, counting at least one line per block. The document only lays out its lines when it is next painted. Just after setText, or after the setting changes, those layouts are stale or empty, so visibleLineCount comes out as 1 and the page sizes itself for a one-line field. I could force a layout on the document, but that ties the count to QTextDocument's internal timing. Instead I'll compute the lines from the plain text using the shared TextBlock::layOut helper. I pass it the field's font and the viewport width less twice the document margin (rounded up), enable wrapping, and cap it at lineLimit. If it reports truncation, I add one line so the clamp in visibleLineCount still gives lineLimit.

This swaps the QTextBlock and QTextLayout includes for the TextBlock header. One open question is whether TextBlock wraps exactly the way QTextDocument does. A test should set a prompt that wraps over three lines on a shown settings view and process events once. It should then expect visibleLineCount to be 3, and check that neither the page nor its language picker ends up smaller than its size hint.